The checks that run before a job is signed out live only inside the sign-out dialog. They are mixed in with the prompts, so nobody can test their order or their outcome without driving the UI. The running hours also travel to the database layer as raw text and are parsed a second time there. Text like "15x0" gets no clear treatment at that point. I want the same checks, in the same order, to be decidable from what the user typed, testable on their own, with each typed value read once where it was typed.

Today TNyHistorikkFKomp::validate does everything in one pass against the widgets. It rejects a date job whose unit is not a known interval, with "mnds" rejected like a blank unit. It parses the hours field with toInt, runs checkHoursPerformed, asks a question when the hours are below due, then calls checkRequired, then parses the date, and goes on from there. SignOutEntry carries hoursPerformed as a QString. SignOutPeriod trims that string and writes NULL when it is empty or toInt otherwise. That is why the tests pass QString() for date jobs and strings like " 11950 " and "15x0".

The cause is that the decision and the conversation with the user are the same code. I want a pure SignOut::check(job, input, today) that returns one SignOutCheck value for the first thing that stops the sign-out, in the order the user is told. The input is a SignOutInput that holds performedBy and description as text, and the date and hours as Entered values. Those values are read once, so a check can tell blank from unreadable. The two checks that are questions, hours below due and date before due, need a way to be passed. An agreed struct records the answers the user gave Yes to.

The code suggests continuing from inside the switch after a Yes. I would rather have the dialog loop: call check, and on HoursBelowDue or DateBeforeDue ask the question, set the matching agreed flag and call check again. Any other result goes to showRefusal and stops. Every later check then runs exactly as it would for someone who typed input that needed no question, and check itself holds no prompt state. SignOutEntry changes to std::optional<int>, so SignOutPeriod writes optionalValue(e.hoursPerformed) and no longer parses anything. A new entryOf maps blank hours to nullopt. Unreadable hours keep their read value, which is probably 0 as before, and check refuses them first for a running-hour job anyway.

The edge cases worth keeping straight are these. For a running-hour job the date only has to read. It is not compared with a due date, since checkDatePerformed runs only for date jobs, so a date in 2030 passes. Hours rules come before the performer and description. An agreed hours question still leaves a missing performer to be reported. Performer and description are judged after trimming, so a description of a single space counts as missing. NextDueOutOfRange comes last and uses 0 hours for a date job. Other callers that build a SignOutEntry from text, and the part of the dialog that builds the entry, need a look so that they go through entryOf.

In this file the existing calls change from QString() to std::nullopt and from quoted hours to plain ints. The multi-period test used "15x0" to make the middle period fail. It now passes std::nullopt for that period. A running-hour job with no hours should still fail its advance and stop the run after two results, leaving dueHours at 1000 and writing no history.

The new table test should pin each SignOutCheck against a fixed today of 20.12.2026, built through enteredWholeNumber and enteredDate as the dialog builds them. It covers the unknown unit winning even when everything is blank, "1x" as BadHours, 499 against due 1000 and interval 500 as HoursBeforeOneInterval ahead of the blank performer, and 999 as HoursBelowDue. With agreement the 999 case falls through to PerformerMissing. It also covers the blank description, 31.02.2026 as BadDate, 14.11.2026 as more than one month back, 21.12.2026 as in the future, and 15.11.2026 as before due, which passes once agreed. Finally, an hour job near the 32-bit top should report NextDueOutOfRange.